Chained marking, which the drafting window starts in, behaves just like part-in marking: clicking one line of a connected figure marks only that line. Clicking should mark the whole connected chain on the clicked layer, so a single click can select and delete an outline.

Today TCadLayout::MarkInWindow checks whether a chain builder is installed when markMode is kMarkChained. If none is installed, it downgrades to kMarkPartIn. A layout only gets a builder through SetChainMarking, so by default every member counts as its own chain. I will have the layout start with the builder from the new chains module, and drop the silent fallback. I prefer this to wiring the factory in from the window, because every layout, including scripted ones, then marks chains by default.

This breaks expectations in existing tests. In the window's undo test, the click at 20,15 now takes both connected lines, so Delete leaves 0 entities. It must still be one undo step named "Delete Entities". The band test in the drafting tests must pick part-in explicitly. A script test should pin down several things. A click on a closed outline marks all four sides. A touching line on another layer stays unmarked. No chain or visited flags remain set afterwards. A Ctrl click on the outline unmarks it again.